The runtime cannot yet be shown to stop cleanly when its owner goes away. Today no test can check that audio or path events arriving just after a stop are dropped, or wait for the stop itself. Tests for shutdown need a fake producer that can do both.

The FakeProducer used by the runtime tests only delivers buffers through push, and push does nothing once the producer is stopped. A real producer can still be partway through a callback when stop returns, so a buffer or a path event can arrive late. With CaptionRuntime gaining shutDown, which promises that events not yet delivered are dropped and none is raised afterwards, the fake has no way to simulate such a late delivery. A test also cannot tell when the runtime has stopped the producer, because stop only flips a flag under the mutex.

I am adding deliverLate, which copies both callbacks under the lock and calls them even after stop. It returns false only if start never ran, so a test can fire one buffer and one path event after shutdown and check that nothing reaches the recorder. I am also adding awaitStopped, backed by a condition_variable member that stop notifies. It waits at most kGateLimit, so a broken shutdown fails the test instead of hanging it. The callbacks are invoked outside the lock, as in push, so a callback that calls back into the producer cannot deadlock.